MSF files whose header has two Name lines with the same name, as clustalo and EMBOSS write them when their input repeats an ID, are read wrongly. Both lines of that name in each block land in the first of its rows, and the second row stays empty. I want each Name line to keep its own row, with the lines of a repeated name in a block filling its rows in header order. A block with more lines of a name than the header has Name lines for it should be refused. A last block whose final line is shorter than the others should not shorten the alignment's width.

Today the reader keeps `rowOfName`, a map from name to row, filled with `emplace` while the Name lines are read. `emplace` does not overwrite, so a second Name line with the same ID gets its own row in the store through `SetSequenceID`, but the map still gives the first row. The `names` vector copies the row the map returns, so even on the fast path, where the k-th block line matches the k-th header name, both lines of a repeated name resolve to the first row. The symbols pile onto that row and its twin gets none, which corrupts the alignment without any error.

The cure is to give each header name all of its rows in header order, and each entry of `names` its own row rather than the map's answer. When a block's lines follow the header order, the fast path is then right as it stands. When a line breaks the order, the name alone no longer says which row it means. I count, per name, how many lines of it the block has had, and send the k-th line of a name to its k-th row. A map of vectors is the natural shape, plus a per-block counter.

I only want to pay for counting when the order breaks, so I keep an `inOrder` flag per block. At the first mismatch I rebuild the counts from the header's first k names, which are exactly the lines already placed. From then on every line of that block goes through the map, even one that happens to match `names[k]`, because skipping the count would hand out the same row twice. The counter is cleared only at that switch. The flag resets at each block, so a later out-of-order block starts fresh. If a name has more lines in a block than it has rows, I fail with a message saying so rather than index past the vector. A name not in the header still fails as before.

While here I noticed that `width` is taken from the last line of the block. A row may end inside the last block with a shorter line, and if that row happens to be the last, `blockStart` advances too little. Taking the maximum over the block's lines fixes that.

The same duplicate-ID situation touches other readers. The pfam/postal reader needs its repeated-ID merge to map by place within a blank-line-parted block. The clustal reader currently refuses a repeated ID in the first block and needs to allow it. Those go alongside this. Writers that must give such files back probably want a look too.

Tests should cover several cases. A header with a repeated name, with blocks in header order, should yield two distinct rows with their own symbols. A block that reorders lines, including the repeated name, should still place each line in the right row. A block with three lines of a name that has two Name lines should fail with the new message. An unknown name should fail as before. A last block whose final row is shorter than an earlier one should keep the full width.